Search and replace today only knows plain text. Users want regular-expression search, with groups they can refer to in the replacement, for example swapping two captured pieces. A pattern or replacement that cannot work should be refused with a clear error before the document is touched. Under the desktop editing convention, Replace All should also act in one pass and undo as a single step, so one undo brings the whole text back. Both behaviours have to agree with a trusted reference on many random texts, under both the default and the desktop options.

The search run hands the pattern, case sensitivity and whole-word flag to the plain engine. It then scans each line's matches with a fixed pattern length and puts the same replacement string everywhere. A regular expression breaks both assumptions. Match lengths differ from match to match, an expression can match nothing at all, and the replacement text depends on the groups each match captured. Replace All also goes through the same visit-and-shift loop as prompted replacing. With the desktop options, which group undo, that is the wrong shape, because the user expects one undo to take back everything.

I plan to keep the plain engine for ordinary searches and build a regex searcher and a compiled replacement when ssoRegularExpression is set. Both get built up front, so a bad pattern like "a(b", or a reference to a group that does not exist like "\3", throws TessarinError before anything in the document changes. I'll gather each line's matches into a list with their own column, length and expanded replacement text, and the forward and backward loops will both read from that list. I could instead teach the plain engine about regexes, but its result shifting depends on one pattern length, so a separate match list is cleaner. Empty matches get skipped when visiting, since there is nothing to select. Only the all-at-once path puts text at them. That path is used when replacing all without a prompt while eoGroupUndo is on.

The tests in this file need to pin down three things. First, the random Replace All test should also run under kDesktopEditorOptions on some rounds. After such a round, one ecUndo should restore the original lines and leave nothing more to undo. Second, a new test should run a small set of patterns against std::regex_replace on random texts made from 'a', 'b' and spaces, alternating the default and desktop options. The set covers a whole-match reference, swapped groups, an optional class, an alternation where the leftmost branch wins, and a repeated group. My replacements write groups as \0, \1 and so on, while ECMAScript writes them as $& and $1, so each case carries both spellings. Third, the test should check that both broken inputs throw and that the text stays "a(b".

Outside this file, the document window has to apply the desktop options from a setting, and the dialog needs a regex checkbox that maps to the new flag. The default key map probably gains a binding, which changes the count the key map test expects.